On plain SSE2 the drum voices' clip stage (floor, ceiling and makeup on each sample) is built from unsigned 32-bit min, max and absolute value, which SSE2 lacks, so it is probably emulated at extra cost in a hot loop. I want SSE2 builds to clip more cheaply, with output that stays bit-identical to the current results.

Today clipScaled returns the sample as a double when clipping is off. With a negative ceiling it takes the ceiling outright. Otherwise it takes V::absU(y), raises it to the floor when multiOn and clipFloor > 0, caps it with V::minU at the ceiling, and puts y's sign back with V::signOf, which also gives 0 where y is 0. The result then goes to double, is scaled by makeup and rounded by roundWholeD. The unsigned int32 view is what makes |INT32_MIN| come out as 2^31. SSE2 has no unsigned min or max, but it does have double min and max plus a sign bit. Every int32, and every step of min, max and sign, is exact in double, so Sse2 can supply its own clipD that works on the doubles. clipScaled picks it through an if constexpr requires check, and other lane types keep the integer path.

For this, clipScaled needs the floor and ceiling as doubles as well as ints. I bundle them into a ClipBounds built once per render, both in renderLanes and renderLone, so that the per-sample work does not convert them again. In clipD the floor max must not turn a zero sample into the floor value, so I mask lanes where the input equals 0 back to +0, which matches signOf. A test should compare clipD with the integer path bit for bit. It should cover y = 0, INT32_MIN, INT32_MAX, values just around the floor and ceiling, the floor on and off, and a negative ceiling.